The test that stops a conversion one second into 200 large pictures checks how fast the window returns to idle, but it judges that time against a reference that doesn't match the run. The reference is one picture converted alone on one core before the run starts, and the sample photo is a smooth synthetic pattern, not camera-like. So the limit can be far too generous or can drift from what the workers actually do. I want the stop-to-idle limit tied to real per-picture cost in the run itself, with realistic photos. The measured numbers should also be recorded in the test output.

Right now the test builds a 4000×3000 image from a smooth arithmetic pattern, saves it as a quality-90 JPEG and hard-links it 199 times. It then times one `PhotoConverter::convertPicture` call on the main thread before the run and asserts that going idle after the stop takes less than three of those plus 500 ms. That reference misses what matters. A lone call on an otherwise quiet machine is not what each worker sees while `QThread::idealThreadCount()` of them compete for cores, caches and memory bandwidth. A smooth gradient also decodes and scales faster than real photo data. The bound is therefore loose, or off in a direction I can't predict, and a slow stop could pass.

I'll make the photo more like a camera shot: 6000×4000, 24 megapixels, with per-pixel noise from a simple linear congruential generator laid over coarse gradients, saved at quality 92. I'll derive the per-picture time from the run itself. When I click stop, I count the files already in `target`. That many pictures finished in about a second across all workers, so one picture per worker costs roughly 1000 ms × thread count ÷ done. I count right after the stop click so the count reflects the first second and not the wind-down. With a figure taken from the same run and load, I can tighten the multiplier from three to two, still plus 500 ms of slack. This avoids the alternative of running `convertPicture` in parallel beforehand, which only adds time and still isn't the real run.

Edge cases matter here. If no picture has finished yet, I clamp the divisor with `std::max(done, 1)`, and the estimate becomes a full second per thread. That stays generous instead of dividing by zero. The `running()` assertion before the stop still guards against the run ending too early, and the failure message now reports how many pictures finished in the first second. I should check that the converter doesn't leave partially written files in the target that would inflate the count. The file probably also needs includes for `QThread`, `QDir` and `std::max` if they aren't already pulled in.

The test should still pin down that idle arrives within two per-worker picture times plus slack, that the window ends idle with exactly one beep and no messages, and that the rest of the gap-free prefix checks stay as they are. I'll record `idle_ms` and `picture_ms` with `RecordProperty` so the margins can be tracked across machines.